When someone adds a batch of photos and one is too low in resolution, the small-photo warning only says that a photo is small and may look blurred. It does not say which one, so among many photos added at once the person cannot tell which to replace. The warning should name the small photo (or photos) by file name, while still appearing only once per run.

Today `OnMediaGathered` notices the `reqflag::LowResolution` flag, sets `m_lowResSeen`, and clears the flag on the requirement. Later `ShowResolutionWarning` marks `g_resolutionWarningShown` and calls `ShowPopup(Popup::Resolution)`, which calls `ShowWarningImage` with only the message key and glyph. By then nothing records which requirement was small, so the photo cannot be named. The place to catch the name is where the flag is seen. There I walk `m_zones` for zones whose `requirement` matches and that hold a photo, and take `GetFileName(zone->PhotoPath())`. I skip empty names and ones already collected, since the same file can probably be reached more than once before the warning shows. I only collect when the run is not stopped, the same condition as for `m_lowResSeen`.

The pending names go into a list, `m_smallPhotos`. When the warning is about to show, `ShowResolutionWarning` joins them with ", " into a separate string, `m_smallPhotoNames`, and clears the list. `ShowPopup` reads that string rather than the list, so it still has the text whenever it runs. If no name was found, `ShowPopup` passes `std::nullopt` and the message stays as it is now. I need to check that `ShowWarningImage` accepts this optional detail and how it lays it out. A test should add one large and one small photo together and expect a single box whose text names only the small file, "IMG_0042.png".